The golden formula tests can only say that a case gives a value or fails with a message. The language now has draws that make no call: a formula whose value is 无 there, or one that reads x[去年] of a draw the history does not hold. These are not errors, and today the case files have no way to state such an expectation. The tests should let a case say that the draw makes no call and give part of the reason. They should also check that ordinary value cases report no no-call reason, so this behaviour is pinned in the same files as the rest of the language.

Today the golden test reads each case line, takes the text after the "#" mark, and sets expectError when that text begins with "expect error:". The expected text is whatever follows the first colon. checkCases compiles the formula and runs the reference evaluator at the draw. For an error case it asserts that reference.error is set and contains the expected text. Otherwise it asserts there is no error and compares the value. A no-call draw does come back from the reference evaluator with its reason in reference.error, so the only choice today would be to write it as "expect error:". That hides the fact that the program treats the draw as a draw without a call, not as a failure.

I will add a third marker, "expect no call: TEXT", parsed the same way as the error marker, with an expectNoCall flag on GoldenCase. The shared colon split already yields the reason text, so the parsing needs nothing else. I also document the marker in the header comment. Folding no call into the error branch with a looser check would be shorter, but it would let a real error pass as a no call. I keep a separate branch that runs before the error branch.

In that branch I check the reference and the compiled program from each side. makesNoCall(reference) must hold, and the reference's message must contain the expected text. noCallDraws over the one draw must give {1}. noCallReason for the draw must contain the expected text and also formula_messages::kNoCallThere, so the user-facing wording stays tied to the shared message. evaluateFormula must still succeed, since a no-call draw must not make the whole evaluation fail. That last check separates it from an error case. The branch needs the formula_messages header for the constant.

For ordinary value cases I add a check that noCallReason is empty. A regression that wrongly marks a valued draw as no call would then show up in every existing value case, not just in new ones. The case files themselves probably need new lines using the marker, for 无 and for x[去年] on the oldest year. Those belong in the text files and still need writing.